The side panel's throttle and gear levers are built as two near-copies: same vertical slider setup, same guard against echoing the game's own updates, same write-back into the view. They already differ in one quiet way: the gear lever moves one notch per page step, while the throttle keeps Qt's default page step, so clicking its groove jumps several notches at once. I want both levers to come from one shared definition so they behave alike, with the throttle also moving one notch per click. Their names, positions, ranges and starting values should stay as they are.

Today the constructor creates the throttle as a vertical QSlider named "Throttle" at (8, 14, 24, 104) with range 0 to 20, inverted so 0 is at the top, starting at 20. The gear box is named "GearBox" at (60, 14, 20, 66) with range 0 to 2, starting at 1. Each shows ticks on the right, takes no focus, and is registered in controls_ under its Ctl id. Each connects valueChanged to a lambda that returns early while syncingSliders_ is set, otherwise writes the value into game_.view (throttlePos or gearPos) and calls clicked with the matching id. The only difference beyond the numbers is that the gear box calls setPageStep(1) and the throttle does not. I think that is an oversight rather than a choice, because a 21-notch throttle jumping by Qt's larger default page step feels wrong next to a gear lever that moves one notch.

I plan a private member function on TForm1 that takes the control id, object name, geometry, maximum, start value, and a pointer-to-member `int MainView::*` for the view field. It builds the slider on sidePanel_, applies the shared settings including a page step of 1, registers it in controls_, and connects the guarded lambda, which captures the id and the member pointer and writes `game_.view.*position`. A pointer-to-member fits better than a setter callback because both targets are plain int fields of MainView, and the call site stays one short line. I don't want to pass in a ready-made lambda, because then the syncingSliders_ guard would be repeated at every call and could be forgotten. The declaration goes in the header next to toolButton, with a short comment saying it makes a side-panel lever bound to a MainView position.

Edge cases to keep in mind. setValue(start) runs before the connection exists, so the starting value does not reach the game or fire clicked. That matches today, where the connect also follows setValue. The guard must stay inside the lambda so that syncFromGame's own moves are not reported as player input; I'll put a comment there. The inverted-appearance comment becomes general: position 0 sits at the top, meaning Max for the throttle and Forward for the gear. The object names must not change, because other code or tests probably look the levers up by name.

Nothing else should need to change in the constructor. The labels around the levers stay, and throttle_ and gearBox_ are still assigned, now from the helper's return value. The test fixtures are being consolidated at the same time into a shared helper that shows the main window and builds screenshot paths. That is separate work, but the window tests are the natural place to check this.

A test should confirm that both sliders exist under their object names with the same ranges and starting values, and that each now has a page step of 1. It should check that moving a lever writes the matching view field and triggers the control's click handling, and that a change made during syncFromGame does not write back into the game.